When listing with -showmeta or -showacl, the header and grantee patterns are applied while the listing fetches object details. That couples the fetch to the display. The listing should fetch full metadata and ACLs and apply those patterns only to what it shows. Direct HeadObject and GetObjectACL filtering must keep working.

Today the header and grantee matching lives privately in two request files, each in an anonymous namespace. HeadObject uses SelectHeaders, which keeps the headers whose name matches any pattern through WildcardMatch. GetObjectACL uses FilterGrants, which erases grants whose grantee matches no pattern and does nothing for a null or empty list. The listing command turns its pattern lists into filter pointers with FilterOrAll and hands them to ListObjects. Because the helpers are private, the display code cannot reuse them. I will move the matching into one shared header that also owns the WildcardList alias, and aws_client.hpp will include it. The request files then probably call the shared helpers, since HeadObject and GetObjectACL still accept their filter parameters. The listing keeps the patterns in shownHeaders and shownGrantees on the display parameters and passes nullptr filters to ListObjects.

The key edge case is the empty list. FilterOrAll turned an empty list into "no filter", and FilterGrants also treats empty as "show all". SelectHeaders has no such guard, so on an empty list it would keep nothing. The display side must treat an empty shownHeaders or shownGrantees as "show everything". The ListObjectsCallback and display code still need a look to confirm they apply the patterns. Tests should cover four things: -showmeta with patterns shows only the matching headers; -showmeta without patterns shows all headers; -showacl shows the same behaviour for grantees; and a direct HeadObject or GetObjectACL call with a filter still narrows its result.